The temporary-folder helper for tests lives inside the helper that starts the pelmora executable. Upcoming tests need a fresh, self-removing scratch folder: tests for writing private files, reading interface addresses and the new https settings. Those tests should get that folder without depending on the process harness and its sockets. The helper's behaviour should stay the same.

Today this file defines TempDir next to Process. The constructor makes a folder under the system temp directory, named from the pid and a random number drawn from a static mt19937_64. The destructor adds owner permissions back and then removes everything, ignoring errors. write truncates and writes a file, and read goes through read_file. The declaration sits in the shared test header, so any test that wants a scratch folder also pulls in Process and the port and websocket helpers. I am moving TempDir into its own header and probably its own source file. The process header will include that header, so existing users keep compiling unchanged.

With TempDir gone, this file no longer needs <fstream> or <random>. I still need to check whether anything else here used them, and whether read_file must now be reachable from the new source. The build lists probably need the new source added. The tests that matter are the existing ones: they should pass untouched. The permission restore in the destructor must survive the move, because a test that removes owner access from the folder would otherwise leave the folder behind.